The command-line "event add" can only add a plain item by its code, with an optional --selected. The item screen can already add a described item or a categorised one, but from the command line that is not possible, so scripts and tests cannot set up those events. The task is to let "event add" take a category and a description, with --category and --description. It should then report the title the new event actually gets, description included, instead of the bare item description.

Today eventAdd takes the --selected flag, checks that the single argument is an item code, and calls Events::addOneItem(code, selected). It then prints the event number together with items().ItemDescription(code, false). That output ignores anything that makes the event different from the plain item. Events::addOneItem already has an overload taking a NewEvent and a PickedAs kind, and SelectItemsForm::addPickedItem uses it for the "Add Described Item..." and "Add Categorised Item..." menu entries. The command line only needs to reach the same path.

So I take --category and --description as options and fill in a draw::NewEvent with the code, the selected state, the category and the description. I pick the kind by precedence: a non-empty description makes it Described, otherwise a non-empty category makes it Categorised, otherwise it is Plain. That follows the form's two separate entries without adding a third rule. I leave validation to the existing addOneItem path. A category on a meeting that is not categorised should give the same message the form gives, and eventNo == 0 still returns Failed. For the printed item I use events.eventTitle(eventNo), so the output matches what was stored. The usage string has to list the two new options.

A test should check three things. "--category A" on a non-categorised meeting fails with "You want a Category Item, but the Meeting is not Categorised". "--description Invitation" succeeds and prints "item: 50m Breaststroke 13 Male Invitation". The stored ITEMCODE should probably gain the described suffix, something like a trailing Z, though I need to confirm what addOneItem writes.